The colour palette has grown many near-duplicate greys and fills. Each has its own name, such as backArrowGrey, greyText, textGrey, inactiveFill and whiteGrey, so screens drift apart in tone. Collapse the palette into a small set of names that are used the same way everywhere, and make the passcode screen follow it.

Today the passcode screen colours its back arrow through the style-sheet name @backArrowGrey. Its Submit button falls back to inactiveFill() when passCodeStatus is false. Both are one-off names for shades that other palette entries already express. The style-sheet lookup table is shrinking to a consolidated list in which backArrowGrey and inactiveFill no longer exist, so any sheet still naming @backArrowGrey would no longer resolve. The arrow moves to @mutedText and the disabled button to disabledFill(). Both names stay in the table, and they match what the sibling device-id, username and client-id screens switch to.

Rather than alias the old names to the new colours, I replace every use, so no removed name lingers. The mapping should stay consistent: back arrows use mutedText and inactive submit fills use disabledFill. A search over all style strings and function calls for the dropped names is still needed. A test should check that every @name in a sheet resolves and that Submit switches between appColor and disabledFill with passCodeStatus.